The statx-based metadata path works out access and modification times in nanoseconds by spelling out the seconds-times-a-billion-plus-nanoseconds sum inline. Meanwhile a conversion helper already exists for timespec values. The statx case should go through the same conversion, so that time arithmetic lives in one place and cannot drift.

Right now `nanosecondsOf` takes only a `struct timespec`. In `PosixMetadataLayer`, once the statx mask shows both STATX_ATIME and STATX_MTIME, `out.accessed` and `out.modified` are each computed by repeating `tv_sec * 1000000000LL + tv_nsec` on `stx_atime` and `stx_mtime`. The sum is right, but it copies the helper by hand. If the conversion ever changes, for example to handle overflow or negative times, these two lines would be missed.

`statx_timestamp` is a different struct from `timespec`, so the existing helper can't take it. Copying fields into a temporary timespec at each call site would be clumsier. I'd rather add an overload of `nanosecondsOf` for `statx_timestamp`, with the same body, next to the timespec one, and call it at both sites. The mask check and the `kTimes` flag stay as they are. Behaviour should be identical, so existing tests on file times ought to pass unchanged. A test could pin down that sub-second precision survives a round trip through `timespecOf`.